The program runs text input and the expander as two separate stages, so every block passes through both before anything reaches the output, which costs time on ordinary text. Text-mode translation should move into the expander itself. The output must not change, and the fuzz target must still check the program's real path against the reference model.

Today the fuzz target builds a TextInput in front of the Expander, feeds each block to the TextInput, and finishes both in order. That matches how copy_expanded in the program and run_pipeline in the benchmark join the stages. The expander now takes the device flag, translates text mode itself and writes straight into TextOutput. It has feed, which returns false once a Ctrl-Z ends the input, and finish. TextInput no longer sits in front of it. The target has to follow, or it stops exercising the code the program runs. I construct the Expander with c.device, feed blocks to it directly, and call only expander.finish(). The early break on a false feed or on out.error() stays.

The header comment also has to stop describing three stages. Keeping the reference model unchanged is the point. The target should still catch block-split differences, CR held across blocks, Ctrl-Z ending the input, device versus file reads, and a CR LF inside a gathered name.